The screenshot code works out the PNG file name from the bitmap path with its own extension-replacing routine, and the exports name their files with a separate one. The two can drift apart and give different names for the same path. The screenshot should name its PNG exactly as the exports name their files, with a single rule for replacing an extension.

Today the window's screenshot code keeps a public ReplaceExtension(QString, QString). It finds the last '.', and if that dot comes before the file name start (FileNameStart, which handles both '/' and '\\') it appends the extension. Otherwise it cuts at the dot. The exports have their own veskar1::ReplaceExtension on std::string in export/writers.h. Two implementations of one naming rule can disagree on edge cases such as a dot in a folder name, a Windows separator or a bare trailing dot. I drop the window version from the header. In its place I add a file-local wrapper taking a QLatin1String, which converts with toStdString and ToQString from qt_convert.h and delegates to the shared function. The wrapper needs to sit before the code that calls it. Other callers of the old declaration still need a look.

The screenshot test called the window version directly to check that a failed picture leaves no PNG. It now calls veskar1::ReplaceExtension and includes the writers header. A test should pin down that the PNG path matches the export naming, including paths where the folder name has a dot and backslash paths.